The typing-memory benchmark reports resident memory and allocator bytes in use only before the typing and after all 500 edits. That hides where the growth comes from. The first keystroke makes the editor's first copies of the changed text, and that one-time cost is mixed into the total with the per-edit cost of filling the undo ring. We want the benchmark's JSON to also show memory right after the first edit, so we can see how large that first jump is. This matters now that text growth on replace is being changed to avoid over-reserving.

Today TypingMemory types 520 keys. It takes ResidentBytes and HeapInUse before the loop and again once keys reaches 499 (or earlier, if the TYPING_RSS_LIMIT_MB limit is exceeded). It then prints rss_before, rss_after, heap_before and heap_after together with the timing figures. The difference between the two samples merges two things: the jump from the first edit, when the window first copies the text being changed, and the steady cost of the 500 undo snapshots. ReplaceText is changing so that when a string must grow, it builds a new one sized at roughly the needed length plus a sixteenth plus 256 bytes, rather than reserving and letting the string double. That mostly affects the first growth, so I need a reading that isolates it.

I will take one extra pair of samples inside the loop when keys is 0, straight after the first timed X key. That point comes before the Down key that follows every 25th character, and before the limit check. I will store the pair in rssFirst and heapFirst, next to the existing variables. I considered sampling after the first line of 25 characters instead. But a single key is exactly "the first edit", and sampling there keeps the measurement free of the later snapshots. The extra calls happen only once, so they add nothing to the timing of later keys. The call sits after the timed key, though, so it is not included in that key's time.

The JSON line gains rss_first and heap_first, placed between the before and after fields. The printf arguments must follow that order exactly. A wrong order would silently swap numbers rather than fail. The header comment also needs to mention the new sample. Any script that reads this JSON by key should keep working. Anything that parses it by position probably needs a look.

Edge cases: if the RSS limit stops the run early, the first-edit sample has still been taken, because keys starts at 0. A check should confirm that heap_first lies between heap_before and heap_after, and that the undo and redo checks still pass.